The terminal view's public names are a problem. The colour type is called TColor and the cell struct TEmulTCell. The scroll request codes are a plain unscoped enum whose scLineUp, scTrack and similar names leak into the enclosing namespace. ScrollView takes a bare int, so any integer is accepted as a request. The colour name collides in spirit with the usual TColor of other GUI code, and the loose enum invites mistakes. Callers should get distinct colour and cell type names and a scoped, type-checked scroll-code enum. Behaviour must stay exactly as it is.

Today the terminal namespace has a colour alias, TColor, which is a 32-bit value with red in the low byte. It also has a cell struct, TEmulTCell, and an unscoped enum TScrollCode with values scLineUp through scEndScroll. ScrollView declares its code parameter as int. It returns early for scEndScroll, and for scTrack when smooth scrolling is off. Otherwise it maps the code onto the scroll bar: a line step, a page step, the thumb position, the minimum or the maximum. Because the parameter is int, a caller can pass any number, and the switch's default branch is all that handles it. The unscoped enumerators also sit directly in vandrel::terminal, where names like scTop are easy to clash with.

I will rename the colour alias to EmulTColor and the cell to EmulTCell, so both read as belonging to the emulated terminal. The enum becomes `enum class ScrollCode` with the sc prefix dropped: LineUp, LineDown, and so on. I keep the explicit numeric values 0 through 8 and the comments on Position and Track. Anything that maps external scroll messages to these codes by number therefore still lines up, though such callers now need an explicit cast. ScrollView's signature takes ScrollCode instead of int, so stray integers are rejected at compile time.

I could add a deprecated alias for the old names instead of renaming outright. The project seems small enough that updating every use is cleaner than carrying two names. I could also keep the plain enum and only change the parameter type. That would still leave the enumerators loose in the namespace, so the scoped enum is the better fit.

In this file, the ToQColor helper and SetColor take EmulTColor. The ScrollView comparisons and every case label use the qualified ScrollCode names, and ViewLineDown passes ScrollCode::LineDown. In paintEvent and PaintRow, the local cell and style variables become EmulTCell, and the caret foreground is an EmulTColor. The header's colour getters and setters (Color, FontColor, AltColor) switch to EmulTColor as well. The buffer header's cell struct, its defaulted equality, the StyleKey tuple, and the PutCell, GetCell, PutRun, StyleIndex and AddStyle signatures all follow. The buffer's implementation file probably needs the same renames, and any other code naming the old identifiers still needs a look, since the build will flag it.

Edge cases are few, because nothing here changes at runtime. The switch's default branch stays in place, which is harmless with a scoped enum. EndScroll returns early and Track is still ignored without smooth scrolling. The clamping to the bar's range happens after the switch and is unaffected. A scoped enum is not implicitly convertible to int, so any place that did arithmetic on a code or stored one as int will fail to compile. That is the point, but it means every such spot has to be fixed by hand rather than silently accepted.

The existing view tests cover the behaviour and only need the new enumerator names: the ScrollRequests sequence and the scrolls inside the repaint-equivalence test. They should continue to pin down the same results. A line-down moves the origin to 2 and a page-down adds one page. Track and EndScroll leave the origin alone without smooth scrolling. A Position of 1000 clamps to the last valid row, and Top and Bottom reach the ends. Beyond that, the build itself checks the type change.